In the thumbnail strip, pictures sometimes show up cropped. This happens to items that appeared before their thumbnail finished loading. When the image arrives later it gets squeezed into a small text-sized box instead of filling its cell. Every thumbnail should use the full cell, however late its picture is decoded.

ThumbnailStrip is a QListView in IconMode, flowing LeftToRight with no wrapping, and it paints with the default delegate. That delegate sizes each item from its current content. When an item is laid out before its thumbnail is decoded, it has only text, so its rectangle is small. When the decoration later arrives through the thumbnail model, that cached rectangle probably isn't recomputed, and the picture gets clipped. I could make the model emit layout-affecting signals, or force a relayout whenever a thumbnail lands. Both push the fix out of the view and risk extra relayout churn. A fixed per-item size is simpler and matches the strip's grid.

My plan is a small QStyledItemDelegate subclass whose sizeHint returns the view's gridSize minus spacing on each side (twice spacing per axis). If no valid grid size is set, it falls back to the default hint so nothing breaks. I install it in the constructor, parented to the view. A test should check that an item's visualRect matches the cell both before and after its thumbnail arrives.